When validating a change to a level set fails while writing the game's internal hidden marker, the error the player sees names that hidden file, which means nothing to them. It should name the set's own file being changed, and that file must keep its old contents.

ChangementEnsemble::valide probably writes a hidden marker such as niveaux/.SET.valide before swapping the new files in. If that write fails, the ErreurES it raises probably carries the marker's path. The player never created that file and can't act on it. The file they care about is the one the change was replacing, here niveaux/SET.sol. I want the marker failure rethrown, or reported, under the set's file. I don't want to keep the marker path and only reword the message, because e.fichier() is what callers and messages rely on. When several files are pending, which one to name still needs a look; naming a pending set file is probably right.

The key edge case is that the failure happens before anything is swapped, so the old SET.sol stays intact. For a test I set up the set, put a directory at the marker path so no marker can be written, and stage a new .sol. The test checks three things: valide() throws ErreurES, e.fichier() is "niveaux/SET.sol", and the file still reads "ancien.sol". The test file needs Erreur.h for ErreurES.